Once Write Config is clicked, the window locks as soon as the beacon starts being identified. Read, the other transfer commands and even quitting are refused or held, although nothing of the image has been sent yet. With no beacon on the line, quitting waits for all identification attempts to fail. Until the image actually starts going out, these commands should act at once. Save should still be refused, because it would change the image that is queued to be written.

Right now `WriteUnderWay` counts `TransferState::IdentifyThenWrite` as part of the write. So `OnCommand` refuses every command with `kWriteBusyStatus` while the beacon is still answering the version query. The quit path probably holds the quit on the same test. That is too broad. Identification sends no image bytes, so a Read Config or another transfer can simply restart identification with its own goal. A quit can also go through at once. The one real hazard is Save: it re-encodes the image that is already queued in `device_.txImage`, so the beacon would receive something other than what the user asked to write.

I'll narrow `WriteUnderWay` to `device_.WriteInProgress()` and update its header comment to match. I'll add a private `Refused(command)` that refuses everything during the write itself, but only `IDC_SAVE` while the state is `IdentifyThenWrite`. I'd rather not special-case each command in `OnCommand`. There is a side effect in `OnTimer`. It clears `noticeTimerMessages_` once no write is under way, and with the narrower test it would now wipe the busy notice for a refused Save straight away. So that reset also has to wait while the state is `IdentifyThenWrite`.

Tests should check several things. A Save during identification opens no save dialog and leaves `txImage` as sent. It shows the busy notice, and the write still completes with the full byte count. Read Config during identification switches to `IdentifyThenRead` with the tick count reset and shows "Reading Version". IDCANCEL during identification quits at once and does not leave `QuitHeld` set.